The hostile-card robustness check covers loading, command lookup, writing the listing and preparing a save, but never re-copying a card's own tracks onto it or reading each track's settings for a tooltip. Those paths should face the same hostile cards, and their notices should count toward what the window shows.

Right now hostileCard loads a hostile card, looks up commands for its tracks, writes the listing and prepares a save. It then adds up the text length of the notices from loaded, lookup, closing and plan.refusal into shown, which stands for what the window would put in its boxes. Two things a user can easily do are never tried: dropping the card's own tracks back onto it, and hovering a track so its tooltip reads that track's command string. A hostile name or settings file could trip either one without this check noticing.

For each track I'll build a TrackCopy from root plus the track name. I'll call trackCommandString for that track as the tooltip would, and then pass the whole list to copyTracksIn. Every file is already on the card, so nothing should get written, and that is the edge I want pinned down. Adding copied.notices to the list that shown sums means any notice it produces is also measured against the checks on kind that follow. I should check that copyTracksIn does treat a track that is already present as nothing to write and doesn't overwrite it.